The rectangle-fitting entry points give different answers when a shape has no width or height, or when an area is inverted. VUXQTUtils::scaleRectInRect refuses such input with paramErr and an empty rect, while platform::fitRectInRect returns a flat or middle rect. All fitting calls should return one consistent result.

Today scaleRectInRect makes its own decision. It computes the shape's and the area's width and height in 32 bits. If the shape has no positive width or height, or the area is inverted, it sets the result to the empty rect and returns paramErr. Only otherwise does it call platform::fitRectInRect. That function has its own behaviour for degenerate shapes: a shape without height gives a flat rect across the area, and a shape with neither gives an empty rect in the middle. Kelvo_RectScaleInRect probably has its own handling too. So the same input gets different answers depending on which call is used.

I want one shared rule in the platform geometry code, canFitRectInRect. fitRectInRect should return (0, 0, 0, 0) whenever that rule refuses. scaleRectInRect then clears the result, asks the rule, and returns paramErr on refusal. An area with no width or height is still accepted and fits to the empty rect at its centre. Kelvo_RectScaleInRect needs the same treatment, which I still need to check. The old test cases that expected a flat or middle rect have to go. A table test should run every entry point over zero-width, zero-height and inverted shapes and areas, plus thin areas, and require identical rects and statuses.